The standard Helvetica font does not handle the soft hyphen, U+00AD. Its width and its encoding are wrong, so text containing it is encoded or measured incorrectly. In WinAnsi the soft hyphen should encode to code 0xAD. It should also measure 333, the same as the hyphen glyph, so that field layout and fitting come out correct.

The Helvetica test checks several widths: 0xA0, the euro, and a character outside the font that gives 0. It also checks that EncodeText turns U+4E2D into a blank. The soft hyphen is not covered. WinAnsi places U+00AD at code 0xAD, but the AFM metrics have no glyph called softhyphen. The width lookup probably resolves through glyph names, so it finds nothing and returns 0. The encoder may also treat the character as missing and substitute a blank.

I want U+00AD to use the hyphen glyph, so CharWidth(0xAD) returns 333 and EncodeText produces 0xAD. The right place for this is probably the code-to-glyph mapping. Adding a separate special case in the width function alone would let width and encoding disagree. The TrueType tests cover the same case: "a\u00ADb" encodes to a\xADb, and its width must be the advance of the letter itself. The mapping path there needs to be checked as well. In this test I will add the width assertion and append U+00AD to the EncodeText string, expecting 0xAD at the end.